The picture-competition widget carries its own little helper for taking ownership of the raw pointers that controllers return. It also builds raw-pointer lists by hand before calling `removeAll`, and in one spot keeps a raw vector alongside a separate owning copy. This is noisy and easy to get wrong. The ownership handling should come from a shared place and read the same way everywhere, with the deletion behaviour unchanged.

Right now the file defines a local template `besitze` in its anonymous namespace that wraps each raw pointer from a controller into a `std::unique_ptr`. `loescheBildMitWertungen` uses it, but awkwardly. For the single scores it keeps the raw vector `einzelWertungen`, takes ownership into a separate `einzeln` variable that is never read, and passes the raw vector to `EinzelWertungController().removeAll`. For the scores themselves it loops to collect `get()` pointers into a `zeiger` vector just to call `WertungController().removeAll`. The intent is obscured, and other widgets probably need the same two conversions.

I'm moving this into a shared header, Besitz.h. It provides `besitze` and a counterpart `roh` that turns a vector of `unique_ptr` into a vector of borrowed raw pointers. With that, the single scores become owned in one step and `removeAll` receives `roh(einzelWertungen)`, so no unused owning variable is needed. The hand-written `zeiger` loop collapses to `roh(wertungen)`. I prefer a shared helper over keeping the local template because a file-local copy of a generic ownership utility invites duplicates elsewhere. Existing local copies in other files still need a look so they can switch to the header.

Lifetime stays the same. The owning vectors still live until the end of their scope, so the raw pointers passed to `removeAll` stay valid, and everything is still freed once. `roh` has to keep element order and must not release ownership. A test should pin that down: `roh` yields the same pointers in the same order, and deleting a picture with scores, single scores and a round pointing at a score still removes them and clears the round's current score, as before.